A food station's icon is drawn with the same material as the food archetype the chef carries and the customers order with, and that material sits on a layer over the room. As a result, when the chef walks past a station carrying a dish, the dish can be drawn under the station's icon. The station's icon should be drawn as part of the room, on the station's own layer, so carried dishes always show on top of it.

Right now makeFoodStation builds the station from "FoodStationArchetype" and adds the food's icon archetype as a child. It sets the station's Transform, its Graphics material from stationMaterial, and its food. The icon keeps whatever material its archetype carries, and that archetype is the same one used for carried and ordered food. I don't want to change the archetype's layer, because that would push held dishes under the room. So after the station material is resolved, I'll re-acquire the icon's material using the same MaterialKey, with only m_layer changed to the station material's layer. Texture and everything else stay the same. If the icon has no GraphicsComponent, or its material is empty, there is nothing to move and I'll leave it alone. Plenty of food archetypes, such as the drink and meat ones in the test fixture, have no Graphics at all. The header comment for makeFoodStation should also say that the icon is drawn on the station's layer.

In the FoodStations test, the fish archetype needs a Graphics entry so the icon has something to re-layer. The test should then pin down that the icon's material key has layer 2, which I expect is the plain station material's layer. It should also check that the key still has no texture, which shows that only the layer changed.